In the simulator console, everything the simulator has already printed can be edited. A stray click puts the caret in the transcript, and typing, Backspace, Delete, a paste or Clear then changes past output or the prompt. The transcript should stay read-only, with all edits going to the command line after the prompt. Up and Down should also bring back earlier commands, the way a shell does.

Right now the console is a QPlainTextEdit. keyPressEvent only handles Enter specially, so every other key edits wherever the caret sits. I want to remember where the command line starts. AppendAtEnd is the place to set it, since it runs after every write. Any key that would change the text (printable text, Backspace, Delete, Paste, Cut, Undo, Redo, but not Copy or SelectAll) first moves the caret to the end, unless the whole selection is already inside the input. Plain Backspace stops at the input start. Ctrl+Backspace needs its own clamp because PreviousWord could eat into the prompt. I am not blocking with setReadOnly because caret movement, selection and copy must keep working anywhere in the transcript. Purge can shorten the text, so InputStart takes the smaller of the stored start and the length. Drops and Clear/Cut enablement have to respect the same boundary, probably in insertFromMimeData and CommandEnabled.

For history, I keep the run commands with consecutive repeats collapsed. Up and Down with no modifiers move the position between 0 and the list size, and they stop at both ends. Before I leave the end, I save the half-typed line as a draft, and stepping back past the newest entry restores it. Tests should check that keys typed at positions in the transcript and a paste at the top all end up on the command line. They should check that Backspace never gets into the prompt. For history, the test should type "help look look exits" and get a list with the repeated "look" collapsed, and the draft should come back.